A window is sized for a frame the toolkit has to guess. When the real frame turns out different, the window is fitted again, but only if its size is still exactly the one it was given. If the size has changed in the meantime, the window can stay too small for its contents or hang off the work area. Those cases should still be corrected, while a size the user or program chose that is merely not the best one is kept.

Today `FramingWatch::Watch` reads the frame and then checks `given.Holds(window)`. If the window no longer has the size it was given, the watch marks itself done and returns, even before the frame is known. Otherwise, once the frame is real, it refits when the frame differs from `used` or the outer rectangle leaves the work area. That early bail-out is too blunt. Any resize at all, including one that still leaves the client area squeezed below what the contents need, or a frame that pushes the window off the work area, ends the watch with the window broken. I drop the early check so an unframed window keeps waiting as before. Once the frame is known and differs from `used`, I decide with a new `NeedsRefit`. It recomputes the fit with `FitToWorkArea` for the real frame and refits if the outer frame is outside the work area or the client is smaller than the fitted size in either dimension. A client that only differs from the best size is refitted only while `given.Holds` is still true.

The refit now also requires the frame to differ from `used`, even for a window off the work area. If the frame was guessed right, nothing is reapplied. Because the fit now depends on a guessed frame, the dialog test should no longer demand the exact natural client size. It should allow a small slack above the natural height, and on a low screen an outer height a little short of the work area.